MathJax on the generated page treats a single dollar sign as an inline math delimiter. Ordinary prose with prices or shell variables can therefore turn into broken formulas. Inline math should be recognised only between \( and \). Display math should keep working as before.

The MathJax configuration in PAGE_TEMPLATE lists inlineMath as [['$', '$'], ['\\(', '\\)']]. MathJax therefore scans the whole rendered body for paired dollars. The math our own pipeline finds already comes back from restoration wrapped in \( and \). The related render test expects "two $z$" to become "two \\(z\\)". So the dollar pair adds nothing for real formulas. It only lets stray dollars in prose, such as "costs $5 and $10", be read as delimiters. The fix is to drop the dollar pair from inlineMath and keep \( \) only. displayMath stays as it is, with $$ and \[.

The page-slot test should pin down both sides. It should find the exact string "inlineMath: [['\\\\(', '\\\\)']]," in the page. It should also assert that "['$', '$']" appears nowhere. That way a future template edit cannot quietly bring the dollar delimiter back. I'll leave a short comment in the test saying why.